When an import reads a person given only as a plain name, with no sort name, the person is stored as a single unsplit string. The person should be split into first and last name, whether the file writes "Last, First" or "First Last", and should display as "First Last". The test helpers that build books must make people the same way, so their expectations match what the person dialog and imports produce.

In the test file, TBookMaker::Item calls FindOrAdd on the field's lookup list and returns whatever item comes back. For a person that means only the raw name is set. The importer is changing so that a person without a sort name is run through the same splitter the online sources use, SplitDisplayName followed by BuildDisplayName. Once that happens, books built by the helper would hold unsplit people and would not match imported ones. So the helper has to split too. The existing comment already claims the split happens "as when typed", so I am bringing the code in line with it.

In Item I will dynamic_cast the result to TPersonLookupItem. I split only when FirstName() is empty, so that an existing person already split by an earlier call is not split again. Non-person lookups pass through unchanged. Tests should pin down that "Last, First" and "First Last" in a file both resolve to one person with the same first and last names.